The service register's year chooser has a fee summary command, "Compensi", but it leads nowhere today because the fee summary query window is not one of the application's long-lived windows. Clicking the command should open the query window, titled " Causaria - Riepilogo Compensi", and hide the chooser. Closing the query should bring the user back to the launcher. The window should be created at startup along with the other archive windows, so the tiles, the register and the query all stay reachable without error messages.

Right now the archive window table registers frmMenuServizi through chooserOf, which only wires the chooser to its register window, frmServizi. The chooser has no window for its own command, and frmMenuRiepCosti is not in the table at all. So the launcher test's list of top-level names stops at the protocol windows and its long-lived list stops at the register windows.

I'm giving chooserOf an optional third argument naming a command window. When it is non-empty, the maker looks that window up and hands it to the chooser through setCommandWindow. The protocol chooser has no such command, so it keeps its two-argument call unchanged. The default keeps that path quiet instead of forcing every chooser to carry a dummy. I'm also adding frmMenuRiepCosti as a tile-less entry, like frmServizi and frmProtocollo. Whether LongLivedWindow can resolve it during the chooser's maker probably depends on the table order or on lazy creation, so I need to check that.

The test should confirm three things. frmMenuRiepCosti appears among the top-levels, and it is one of the windows expected to exist. Then the flow works: click imgRegistro on the launcher, then btnCompensi on the chooser. The query window becomes active with its exact title and the chooser is hidden. Closing the query leaves the launcher visible, and no messages have been shown through the whole run. The chooser's btnCompensi handler and the query's return-to-launcher behaviour live elsewhere and still need a look to confirm they do what the test expects.